The banded parallel smoothing pass gives the same bytes as the sequential pass, but it pays heavily for that. Every band records every write it makes into its own rows, so memory and copying grow with the whole image, not with the small seams between bands. The pass should instead keep only a small amount of extra state per band, still match the sequential output exactly for any thread count and band size, and let tests choose how bands are cut. A failure in one band should also stop the remaining work promptly.

Today each band scans its rows against the input, applies writes into its own rows at once, and pushes every one of them onto `own` in its `BandWriteLog`. Writes into other bands' rows go to `foreign`. `sortForeignWrites` files those into a `Region` per band, split into `fromAbove` and `fromBelow`. When a region has writes from above, `rebuild` resets those pixels to their input and replays the writes from above. It then replays the region's own writes, filtered by binary search over the sorted pixel keys. So the `own` list exists only for the few pixels a band above touched, yet it holds every write in the band. That list is the cost I want to remove.

Writes from above almost always land in a band's first rows, because a staircase run reaches only so far past the border. So I let a band defer its writes into its first `deferredRows` rows and keep those in a `kept` list, which is applied after the writes from above. Everything deeper is applied at once and not recorded. Whether a write is applied, kept, recorded as foreign or dropped becomes a routing decision in the engine's `write`, through `log_->route`. The first band has nothing above it, so its deferred count is zero. The count is clamped to the band height and bounded by the band's bottom, which matters for a short last band.

The rare write from above that lands below the kept rows hits a pixel the band has already written. I could keep a full `own` log just in case, but that is the cost I am removing. Instead, settling resets those deep pixels to their input and scans the band once more with a fresh `SmoothingEngine` built from the pass's filter record and smooth range. That second scan is restricted through `onlyPixels` to the sorted, deduplicated pixel keys. It yields the band's own writes to exactly those pixels, and the routing probably drops all other writes. This works because a written value depends only on the input, never on the output buffer, so a second scan reproduces the same writes. The settle order is then: writes from above, kept writes, recovered deep writes, writes from below. Each pixel sees its writes in scan order. Each worker thread needs its own engine for the second scan, since the shared one is bound to the first pass's log.

The band height and the deferred depth become a `BandLayout` passed through `runFilterPassBanded`, and the test helper and header change to match. The default gives several bands per thread, at least 64 rows each, with 48 deferred rows. That depth is meant to cover half the longest staircase run of a steep line, so the second scan should seldom run. `run` now skips sorting and settling once a scan has failed, rather than settling half-built logs before rethrowing.

Edge cases: a deferred depth of zero sends every write from above through the second scan, and a depth equal to the band height defers the whole band. Both must still give sequential bytes. A band of one row puts each border next to the first row. Writes from above that repeat a pixel must be deduplicated before the reset, and the reset must cover only the deep pixels, not the kept rows.

The randomized test should compare the banded pass against `runFast` over random thread counts, band heights from 1 to 12, and deferred depths anywhere from 0 to the band height. Its failure message should report both layout numbers, so a mismatch points to whether the kept rows or the second scan caused it.